In a window the desktop makes smaller than 800×600, the overlay is drawn in scaled-down overlay pixels. The chat panel and the player list in network games are still placed by the window's own size. They should follow the rest of the overlay, so they fit with the other panels instead of landing in the wrong place.

drawPeople places the chat just above the message log using height() and width(). It hands the player list rect() as its area. Both are window pixels. The rest of the overlay is about to be drawn under a painter scaled by overlayScale(), with its layout taken from overlaySize(), meaning the window measured in overlay pixels. If drawPeople runs inside that scaled painter, which the calls to overlaySize() here assume and which still needs a check, the chat and the list will be laid out for the wrong size in a window under 800×600. When the scale is 0.6, height() - 205 lands well above the scaled message log, and the player list fills only part of the window.

The fix is to use overlaySize() instead of the window size: room.height() - 205 and room.width() - 10 for the chat, and QRect(QPoint(0, 0), room) for the list. At full size overlayScale() is 1, so room equals the window size and nothing changes there. A test should show that, in a 480×360 window, the chat sits above the scaled message log and the player list spans the window.